The user's settings page only lets someone choose whether the quarantine digest reaches them. Users cannot set the score from which the content scanner holds their mail as spam. They should be able to see and set their own threshold there, or fall back to the gateway's default.

Today SettingsPage has two paths. It saves the digest choice on any POST through Save, and on a GET it renders the digest's known/on/off flags for the session's user. Save refuses a POST without a valid digest value, and the existing test expects a 400 for an empty body, so a threshold form posted through that path would fail. I'll route a POST that carries a spamScore field to its own save helper, then redirect back to /settings. Every other POST still goes to Save unchanged. On a GET the template also gets the threshold data. The helpers live in a shared SpamThreshold header, probably because the admin pages show scores too. The account stays the session's CurrentUser, never a form value, just as for the digest.

A blank spamScore presumably means "use the default", and an empty value still passes my `!FormValues("spamScore").empty()` test, which only asks whether the field was sent at all. The helper's own handling of bounds and blanks still needs a look. Tests should pin down that the page shows an empty field and "the gateway's default, 6.5" when the account has no threshold of its own, and that a posted value names the signed-in user whatever the form says.